A memo without scroll bars cannot show text that is taller than the field. Its vertical bar is always off, so long stored text is cut off and the user cannot scroll to see it or shorten it. Adding a vertical bar narrows the text, so lines wrap differently from the lines that were counted and broken. The style's scroll bars are also thick enough to use up the few lines a small memo has. The memo should show a vertical bar whenever its text needs one, with thin bars. The displayed lines should stay the same whether or not the bar is showing.

Right now, `setScrollBars` turns the vertical bar either always on or always off. `wrapWidth()` works out the viewport from `width()` minus the frame, and subtracts the vertical bar's style `sizeHint` only when that bar is always on. It then takes off the document margin on both sides. With the bar off, the text's overflow cannot be reached. If I just switch the policy to as-needed, the bar comes and goes with the text length. Qt would then rewrap at a narrower viewport, and `lines()`, `BreakLines` and the form's line limits would disagree with what is displayed.

My plan is to make the wrap width a fixed quantity instead of something derived from the live viewport. `naturalWrapWidth(width)` always reserves room for a vertical bar of the new thin thickness. A caller can also set an explicit wrap width to keep. I then narrow the viewport from the right, so Qt's `WidgetWidth` wrapping lands exactly on `wrapWidth()`. When the bar is visible, its thickness counts toward that right-hand room rather than adding to it. Reserving bar room always, but with a visible bar simply filling it, is what keeps the lines stable. The alternative of recomputing lines whenever the bar toggles would make the line count depend on showing the memo, and the header promises the opposite. Replacing both bars with a thin subclass fixes their thickness to a known constant. The wrap arithmetic then no longer depends on the style, and small memos keep their height. I also set the document margin to a fixed value for the same reason.

The viewport has to be re-narrowed at several points. That includes when the wrap mode changes, when the wrap width is set, and on resize. It also includes when the bar's range changes, because that is when it appears or goes. In `NoWrap` mode no narrowing should apply. A negative wrap width is clamped to 0, which means "use the natural width". On the form side, the width-measuring probe memo can go away: the form can compute the font and wrap width itself and hand the width to the memo.

A test should show memos with long unbreakable words, mixed text and two fonts. It should then check that `BreakLines` at `memo->wrapWidth()` gives exactly the lines Qt lays out in the shown document, even when the text overflows and the vertical bar is showing.